Several places in the code open files with the same hand-written loop that retries open(2) when EINTR interrupts it. The lock-file acquisition is one of them. The copies are easy to get subtly wrong and tedious to keep in line with each other. Every caller should get the retry-on-EINTR open from one shared platform routine.

Right now LockFile::try_lock calls ::open in a do/while loop that repeats while the result is negative and errno is EINTR. It opens with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and the path is not allowed to be a symlink. Identical loops sit in the text-file writer, the settings log appender and create_unique_file. I'm adding open_fd to the platform io header beside write_all. It returns the descriptor, or -1 with errno left set, so each caller keeps its existing check and its errno-based error reporting.

In this file the work is to include the io header and swap the loop for one const call that passes the same flags and mode. O_NOFOLLOW and 0600 have to stay exactly as they are. The flock retry loop after the open is not touched. A test should check that try_lock still refuses a planted symlink and still gives an invalid lock when the open fails.